When ptmove runs out of memory, whether while collecting its arguments or during the run itself, the failure escapes and the process ends abnormally with no clear word to the user. It should instead print a short "out of memory" line and exit in an orderly way. Process-wide start-up settings, such as ignoring broken output pipes, should keep applying.

Today `main` first checks whether this run is another's stop guard. It then ignores SIGPIPE inline under `#ifdef SIGPIPE`, copies `argv` into a vector of strings, and calls `runProgram` with `std::cout`, `std::cerr` and `sendMove`. Nothing catches `std::bad_alloc`. A failed `reserve` or `emplace_back`, or an allocation deep inside the run, therefore reaches `std::terminate`. I want a catch around the whole body. The argument copy goes inside it, and so does the object that supplies the output and error streams, so a failure while building that object is covered too. In the handler I write with `std::fputs` to `stderr`, not through iostreams, because formatting a stream message may itself need memory. A head that is already moving is still stopped: the stop guard process has done that before we get here. The handler returns 0 for now; whether that exit code is right needs a separate look.

The SIGPIPE setup moves into a start-up routine, `prepareProcess`. I still need to check that it ignores SIGPIPE exactly as before, because a reader that closes our output must not kill the process between the movement frame and the stop frame. Only `bad_alloc` is caught; other exceptions behave as they do now. Tests should confirm that SIGPIPE stays ignored after start-up and that `runProgram` still gets the full argument list in order.